BIFF record type numbers are scattered across the workbook code as bare hex literals, file-local constants, and a continue-record constant in the record writer header. The stream builder, the shared-strings writer and the file-format tests each spell the same numbers independently, with names only in trailing comments. Record types should be named once and shared by the writer and the tests. That way a typo cannot silently make a test check a different record from the one the writer emits.

The shared-strings writer defines its own kSst (0x00FC) and kExtSst (0x00FF) in an anonymous namespace. It uses kContinueRecord, which the record writer header declares next to kMaxRecordData. The stream builder writes raw values such as 0x0809 and 0x0085 with comments like "BOF" and "BOUNDSHEET". The tests compare against 0x00FC, 0x003C, 0x0085, 0x0809, 0x0031 and 0x00E0. I want one header, workbook/biff_records.h, with a biff namespace inside wb that holds every record type these places use. Each consumer includes it. Putting the constants in record_writer.h would tie the tests' record reader to the writer's API, so I drop kContinueRecord from there and use biff::kContinue. kMaxRecordData stays where it is.

In this file the change is mechanical. I delete the local kSst and kExtSst and switch the four Begin calls to biff::kSst, biff::kContinue and biff::kExtSst. The splitting logic stays exactly as it is: the room() checks, bucket recording, and restating the character size after a break. I need to confirm that nothing else still refers to kContinueRecord before I remove it. The names carry the values, so the numbers must match the old literals exactly: SST 0x00FC, CONTINUE 0x003C, EXTSST 0x00FF. The existing tests already cover this if they use the shared names. They check that records stay at or under 8224 bytes, that there are more than three continues, that ReadSst reassembles the strings, and that BOUNDSHEET offsets point at sheet BOFs.